When a competition folder was the target of a copy that was cut off, opening the competition tries to undo that copy first. Sometimes what the copy left beside the folder cannot be trusted. Today that case gives the same general "could not be taken back" message as any other failed undo. That message does not tell the user what was found or what to do.

Opening should stop with a clear, critical message titled "Avbruten kopiering". It should name the leftover hidden items beside the folder and tell the user to remove them by hand. It should then point to the backup, if there is one, or to copying the competition again. The folder itself must not be touched.

Right now `OppnaTavling` checks `Mappkopia::avbruten`, locks the competition, and then calls `Mappkopia::angraAvbruten`. Any nonzero result falls into one message that says the copy could not be taken back and that the user should make the folder writable. That advice fits an I/O failure. It does not fit the `Mappkopia::Otillforlitlig` outcome, where the undo refuses because the log or staging area beside the folder looks wrong. There, no permission fix helps. The user has to delete the leftovers and bring the competition back another way.

I'll write a separate message builder, `otillforlitligKopia(mapp)`, and make it reachable from outside. The copy code in another file also needs it, for when a copy source turns out to be in this state, and its tests compare against it directly. The builder asks `Mappkopia::kvarlamnat` for what is left behind: the log, the staging folder, the moved-aside folder and any backup. It lists every non-empty path among the log, the staging folder and the moved-aside folder in native separators, and notes that the items are hidden and start with a dot. If a backup exists, it suggests restoring from it; otherwise it suggests copying again from the other computer or the USB stick. Empty paths have to be skipped so the list contains no blank lines.

In `OppnaTavling` I'll check for `Otillforlitlig` before the generic nonzero branch, show the message with the critical icon, and return without opening. The other errors keep their existing message. A test should set up a log plus a staging folder next to a competition, and a `.bak` folder next to it as the backup. Opening via the dialog should then leave no competition open and show exactly one message with that title. The text should equal `Tavling::otillforlitligKopia(mapp)` and mention each path. The folder's contents and the log should be left unchanged.